Today the docs screenshot tests skip silently when KINOVEX_SCREENSHOTS is unset or the display is not X. Someone can run them and get no pictures, with nothing reported. The screenshots should be taken through one script. A misconfigured run should fail loudly instead of passing quietly.

This header declares ScreenshotFolder(), which returns the folder named by KINOVEX_SCREENSHOTS, creating it. It returns empty when the variable is unset or the display is not an X server. Its comments describe the old workflow: a long manual command line using scripts/with-test-services.sh, and a note that an empty result makes the test skip. The screenshot tests are moving so that a script, scripts/screenshots.sh, drives them. Each test will then assert that the folder is non-empty instead of calling GTEST_SKIP. So the header's comments become wrong in two places, and I reword both.

The function's behaviour stays as it is. Only the callers change what an empty result means. So the header comment just points at scripts/screenshots.sh. The comment on ScreenshotFolder states plainly that it returns empty when unset or not X, with no claim about skipping. The test files carry matching comment and assertion changes. A test should pin down that each Screenshot test fails when the folder is empty.